Building a pattern set from many recordings is slow. Each recording runs through the band and envelope filters alone, and a recurrence waits on its previous output, so much of the processor's time goes unused while a single filter chain works. Users who learn dozens or hundreds of sounds want a way to learn a batch of recordings in one call, about twice as fast. The learnt patterns must stay bit for bit the same as learning each one in turn, and each recording must report whether it was learnt.

Today the pattern set learns one recording per call to AddPattern16bit. That call learns the recording straight through in one pass, reading blocks and running every sample through the band and envelope IIR copies. Because each filter step depends on the one before it, a single recording keeps the core waiting on latency. If two independent recordings run side by side, the gap left by one recording's recurrences can be filled with the other's work. To do that, learning has to be split into steps. The pattern DSP gets a Start that checks the format, loads the lanes and rewinds the stream, a RunAlone or RunBeside step, and then Thin.

The frame bookkeeping lives in the CDSP base. I want a block API there: SamplesToFrame gives how many samples remain before the current frame ends, never fewer than 1, so a step never runs past a frame boundary. LanesRan then counts the run and, when the frame completes, writes each band's envelope difference into its ring. CBandLanes must be declared ahead of CDSP now, not beside CPatternDSP. On the public side, the set gets AddPatterns16bit, which takes an array of PATTERN_SOURCE entries and sets each entry's learnt flag. Every entry needs its own stream object, because two recordings are read at the same time.

Edge cases to cover: a refused source (bad format, bad length, failed Seek) must not stall its partner; an odd count leaves one recording running alone; when one recording ends, the other carries on alone. Tests should check that batch learning gives bit-identical patterns and the same per-entry outcomes as sequential AddPattern16bit, including refusals and recordings of different lengths. They should also check the behaviour before Init succeeds.